The file-id helpers for a two-digit suffix and for the base before it sit in the grouping code, so anything needing them has to include the grouping header. Every user that only wants file-id parsing should get it from the case-records layer, with unchanged behaviour.

Today file_id_suffix and file_id_base are defined in the grouping file, along with a private ends_in_two_digits that uses a lambda for the digit test. This file already owns group_key_of and its own is_ascii_digit, and it includes the grouping header only to reach those helpers. Its header, case_records.hpp, is where they logically belong. So I move both functions here, declare them next to group_key_of, and rebuild ends_in_two_digits on top of the is_ascii_digit that already exists. I then drop the grouping include and point the callers' includes at case_records.hpp instead.

The behaviour must stay byte-for-byte the same. Both functions trim first. The suffix needs at least two trailing ASCII digits. The base needs a size of at least 3, so the two digits alone give nullopt. A test should pin these down: "01" yields suffix 1 with no base, " AB12 " yields base "AB" and suffix 12, "A1" and the empty string yield nothing for either, and a non-ASCII byte before the digits is kept in the base.